Under a window manager, when I click into the editor page, the WM focuses the host's window and sends the host WM_TAKE_FOCUS carrying the click's time. A busy host, GTK 2 hosts such as Ardour in particular, only acts on it after the editor has already taken the keyboard. Then the host wins and key presses no longer reach the page. The page should keep the keyboard after that click, and this should be covered by a test.

Today `KeyboardFocus::take` calls XSetInputFocus on the view's window with the click's own time. The window manager and the host use that same timestamp when they focus the host's window for the click. X accepts a focus request whose time is not earlier than the last focus change, so when the times are equal, whichever request arrives last wins. A host that answers WM_TAKE_FOCUS late therefore takes the keyboard away. I'll stamp our request with the server's time once it has moved past the click instead. I read that time with gdk_x11_get_server_time, which costs a round trip through a property change. Because X counts in milliseconds and the click may fall in the same one, I'll sleep briefly with g_usleep and retry a bounded number of times. If no GdkWindow can be found for the view, I fall back to the click time. Both functions need entries in the runtime's symbol table.

The test runs only when a window manager is present. The host window asks for WM_TAKE_FOCUS through a new helper. It clicks the first dial, then waits until both the WM's message has arrived and the editor holds the keyboard. Only then does it call XSetInputFocus with the time the message carries, imitating a host that answers late. The test pins down that focus stays inside the window and that the page reports the param-range-value element as focused.